The unzip member reader inflates method-8 data through zlib, so the unzip code depends on zlib and its shared zlib memory helper. It should decode raw deflate with the project's own decoder and compute CRC-32 without zlib. Extraction results, the error codes and the out-of-memory messages must stay exactly as they are today.

Today MemberReader holds its inflate state as an untyped `void* stream_`, so that zlib's z_stream stays out of the header. `init` builds that state with `archive::newZlibStream` and `inflateInit2(-MAX_WBITS)`, and the destructor tears it down with `inflateEnd`. In `extract`, the stored path runs the checksum through zlib's `crc32`, and the deflate path uses `inflateReset` and the z_stream fields. I'm replacing all of this with `archive::Inflater` from archive/common/inflater.h and `archive::crc32Update`. Because the decoder is our own type, the header only needs a forward declaration, and the member can be a typed `archive::Inflater*` rather than a `void*`.

The Inflater goes into memory from `platform::memoryAllocate` with placement new, so allocation faults still surface as UNZIP_NO_MEMORY and its "Error allocating memory from local heap" message. The destructor then has to call `~Inflater()` explicitly before freeing the block. The CRC starts at 0, not at `crc32(0, nullptr, 0)`. The decoder should take its window lazily, probably on its first run, so the fault test's second message, "Out of memory (dir/big.bin)", still appears. The header comment and that test comment need rewording. The fault test should pin both memory messages.